The editor frame that embeds a plugin view through XEmbed maps every child window that carries an _XEMBED_INFO property, even when the child has not asked to be shown. The frame should map a child only when it requests mapping, the way GTK's socket does, so views can stay hidden until they are ready.

Right now map_children walks the children of our window and reads _XEMBED_INFO on each one with XGetWindowProperty, asking for up to 2 items. If the read succeeds and returns data, it frees the data and calls XMapWindow. So the property being present is treated as a request to map. In the XEmbed protocol the request is really bit 0 of the second long, the flags word (XEMBED_MAPPED). A client that sets the property with that bit cleared is saying "don't show me yet", and we ignore that.

I'll read the flags before freeing the data. I only trust them when format is 32 and items is at least 2, and I map only if bit 0 is set. A malformed or short property therefore leaves the window unmapped instead of being guessed at. With format 32, Xlib hands the values back as longs, so I index the data as long. I'm not adding an unmap for a child that later clears the bit. That needs a look at how the frame reacts to property changes. A test should check that a child whose flags are 0 stays unmapped, one with flags 1 gets mapped, and a property with only one item is left alone.